The analysis library and the command-line converter each read the loggers' time stamps in their own way and disagree. The library moves every seconds value from 60 up to just under 61 into the next minute. The converter's contract carries only 60.00. The same file can therefore give different times, or one tool can reject what the other accepts. Both should read and print stamps by one rule.

Today this header declares three stamp functions of its own: ParseStamp, StampTime (which turns a stamp's numbers into seconds, or kUndated) and IsoTime. The comment on ParseStamp says seconds from 60 to below 61 belong to the next minute. The converter's IsoTimeStamp promises to carry only 60.00. That is two readings of one format. Tightening one side to match the other would only keep two copies that drift apart again. So I want a single stamp reader in a shared rows module, zrows::ReadStamp. ParseStamp's contract will refer to it: false when the text is no stamp a logger's clock could give, and true with kUndated when a well-shaped stamp names no calendar time. IsoTime becomes an alias of zrows::IsoTime so the printed form cannot differ either.

StampTime goes away. Its callers, probably the live-reading path that relied on matching the file's second, still need a look and a move to the shared code. The converter's comment must now state the 60.00–60.99 carry, covering a leap second. Tests should pin 60,00 and 60,50 giving the same time in both tools, and undated stamps giving kUndated. They should also pin matching IsoTime output, and a live reading and its read-back landing on one second.